Pressing Space during gameplay does nothing yet; the spot where the fire stream should start is still only a placeholder. A press should light one fire stream at the mouse position, and holding the key should not add more. Each stream must go out by itself after a short time. Otherwise a continuous emitter burns for ever and the field fills up with streams.

Right now `GameplayScreenBhv::HandleInput` handles seed dropping and then reaches a comment saying the Space key's "Pcl_FireStream" at `mouse` will be spawned once particle emitters exist. I will check for `KeySpace` with `IsKeyPressed`, not a held check, so one press gives one stream. The spawn goes through `SpawnParticle`, which probably returns null when there is no particle manager, so I guard on the result. The fire stream prefab is a continuous emitter, and the ant probably names it as well. So I won't give the shared prefab a lifetime. Instead, the Space path attaches a `Pcl_LifetimeBhv` in code, with its duration taken from a class constant of 1.5 game seconds. I also need a `ParticleManager` slot on `Engine`, and a shipped-prefab check that the gameplay screen has a particle manager and that each emitter names a real, bodiless particle.

The screen test should use a stub "Pcl_FireStream" prefab and a "Particles" child that carries `ParticleManagerBhv`. It then points at (2, 1) and holds Space for two frames. It should find exactly one child, placed at that point. After release and eight more frames the stream is still there, which the test labels 1.25 s. Two frames later it is gone, labelled 1.5 s. That pins down both the single spawn per press and the lifetime boundary, probably against a fixed frame step.